Several source lines run past the project's column limit. One is the member initializer list in the CNavInputDlg constructor, where the baud box and gpsd address field share a single overlong line. These should be wrapped so the code reads cleanly and matches the formatter's style, with no change in behaviour.

The CNavInputDlg constructor builds its members in the initializer list: the source button group, the device and baud combo boxes from DeviceBox and BaudBox, a QLineEdit seeded with system.gpsdAddress, the fix-age spin box, the error label and a copy of the settings. m_baud and m_gpsdAddress sit on one line, and the QLineEdit construction pushes it past the line limit. The fix is to break after m_baud(BaudBox(system, this)) so that m_gpsdAddress starts its own continuation line. I am not reordering or splitting the other initializers, because those lines already fit.

The members are still initialized in declaration order, so nothing changes at runtime. The same long-line wrapping probably applies elsewhere, for example in constructors, test assertions with streamed messages, and trailing-comment alignment. Those edits are whitespace only, so the existing tests should pass unchanged and need no new test. A clean run of the formatter check is the thing to confirm.